When a runner item with many inputs is split into chunks, every chunk copies its slice of inputs while the whole original item stays alive until the sequence ends. A large request is therefore held in memory twice. The caller should be able to hand over an item it no longer needs, so each input moves into its chunk instead of being copied. The chunks must still be identical to those made today. An item that needs no split must be left as it is.

Today `process_chunked_request` takes the item by const reference. It builds a base with `make_chunk_base_request` and, for each chunk, copies a slice of `post_model_outputs_request.inputs` through `make_chunk_request`. The original's inputs live on beside every copy. I plan an rvalue overload that moves the inputs out of the item into each chunk through a small `ChunkTaker`. I don't want to change the const-reference version, because lvalue callers are promised their item is never changed. When the item needs no split (no limit, a limit of zero or less, or at most the limit of inputs), the overload passes it to `func` untouched. Since the generator keeps a reference, the item has to outlive the sequence, and I'll note that requirement.

The test has to pin down two things. First, the moved-from path yields chunks byte-identical, by `SerializeAsString`, to those from the copying path on the same original. Second, the caller's item afterwards has zero inputs when it was split but keeps its other fields, such as `model_id`. I'll test both a split case (10 inputs, batch of 4) and an unsplit one (3 inputs), in which the item keeps all its inputs.